The printed course handicap chart always uses the old formula based on the tee's slope, even when the league has chosen the World Handicap System as its handicap method. Under WHS the course handicap is index × slope / 113 plus the difference between course rating and par. That means the chart's course handicap column disagrees with the handicaps that WHS leagues actually play to. When the WHS method is selected, the chart should show WHS course handicaps for the chosen tee. It should also carry a short note that states the formula with that tee's rating and the course par. Leagues on the older methods should see the chart as it is now.

Right now `chartRows(slope)` walks the rows and columns. Each column pairs an index text from `checkY(y)` with `chartCourseHcpText(y, slope)`, and `PrintChcpChart` prints those rows under `ChartHeading` with no regard to the handicap method. I want a second way to fill the course handicap column that leaves the grid of indexes, the layout and `buildline` untouched. The cleanest route is to lift the row loop into a small template in an anonymous namespace that takes the per-index text function. Then `chartRows` passes a lambda around `chartCourseHcpText`, and a new `whsChartRows(slope, ratingHundredths, par)` passes one around `whsChartCourseHcpText`. This is better than copying the loop or putting a method flag into `chartCourseHcpText`, because that function and its rounding belong to the older rules.

For the WHS figure I reuse the engine in `handicap/WhsEngine.h` so the chart agrees with the recorded rounds. I convert the index with `whs::toTenths` and call `whs::courseHandicap`, then take `.rounded()`, which should round halves upward as the header comment says. The result is a whole number. To keep the column aligned, values from 0 to 9 get a leading space. Negative values, for plus handicaps, and values of 10 or more get none.

In `PrintChcpChart` I read `whsMethod(store.settings)` and convert three values. The tee's rating goes to hundredths through `field::rating(tee)`. `TotalPar` and the slope become whole numbers with `roundWhole`, since the engine works in integers. When WHS is on, I add a footer line that spells out the formula with `whs::hundredthsText(rating)` and `plainNumber(par)`. A missing or zero rating or par would quietly skew every row. Whether a chart should be refused in that case, as recording refuses with `whsCourseReason`, still needs a look.

Tests should pin down three things. First, a known index, slope, rating and par give the expected course handicap, including a half that rounds up. Second, the padding is right for single-digit, two-digit and negative values. Third, `chartRows` output is unchanged for the non-WHS path.